The backup summary always starts with a "Backup dibuat" line giving when the backup was made, even in places where that line is probably not wanted. The restore screen still needs the date in its label and in the confirmation question, because a clerk there is choosing one backup among several.

Right now `BackupFacts::summary()` adds "Backup dibuat: …" as its first line whenever `dibuat` is valid. After that it lists the employee and salary counts and, when `schemaVersion > 0`, the latest period and the schema version. The date is mixed into the one text every caller receives. I want `summary()` to carry only the facts, and a separate `summaryWithDate()` to put the date line in front. When `dibuat` is invalid, it should just return `summary()`, so there is no empty first line. I prefer a named method to a boolean parameter because the call site then says what it shows. Any other callers of `summary()` need a look to confirm that losing the date is right for them.

In `FrmRestore`, both `PilihFile` (for `lblKeterangan`) and `Restore` (for the Yes/No question) switch to the dated text. The facts test should check that `summary()` has no date line. It should also check that `summaryWithDate()` equals "Backup dibuat: 5 Agustus 2024, 07:05\n" followed by `summary()`. The form test should compare the label against `summaryWithDate()`.